Exporting a PNG whose side is longer than the PNG library can write, yet small in memory (say 20 x 1000001 pixels), is not refused up front with a clear French message. It should be refused like an oversized image, suggesting SVG or PDF or a workable scale.

Right now `exporterDessin` refuses a PNG only when `octetsImage(*taille)` goes over `OCTETS_IMAGE_MAX`. A very thin, very long picture uses few bytes, so it passes that check and reaches the PNG writer. That writer takes no more than 1000000 pixels per side, and the user gets no message that explains this. I will add a side limit next to the byte limit, as the constant `COTE_PNG_MAX`, and refuse when either side is over it. The suggested scale must satisfy both limits, so I take the smaller of the byte factor and the side factor and keep the same two-decimal round-down. When the bytes are over the limit, the message keeps its memory wording. Otherwise it says the per-side limit instead.

The test should pin down the exact text for 20 x 1000001 at scale 1. That text names 1000000 pixels per side and suggests scale 0,99, which is 1000000/1000001 rounded down. The existing memory-case strings must stay exactly as they are, and they sit in the same table.